If the system ends the program while an Exit with auto-save off is asking "Data has been changed", the user's edit must not be lost. That question is up because the program asked it, and nobody answered. Its No is the program's, not a user's choice to throw the changes away. The end-to-end test that sends a signal while a dialog waits should cover this dialog too. The program has to end within the time the test allows, and it must keep the edit.

The end-to-end test runs through a table of cases. Each case names the dialog that waits when the signal arrives, whether the program starts on the locked databank, and how to open the dialog. Every case runs with the default settings, so auto-save is on. That means an Exit never asks "Data has been changed", and that path is not tested at all. The session-level test for the same change pins down that a close's save question answered during the end leaves the bank open and the file untouched. A later close then writes the changes. The end-to-end level should check the same dialog while the whole program is really running.

I add a flag to the case struct, autoSaveOff, defaulting to false so the existing entries keep their meaning. Before the bank is written, the user settings file in the desktop's folder, tessaryn.xdb, gets a small document that sets AutoSave to 0. The new case clicks the window's close button at Width()-20, 12. It waits for a window whose title matches "^Error$", which is probably the title that question uses, and it does not start locked. Writing the settings file after the folder is cleared keeps the cases independent of each other. The case relies on the shared checks the loop already applies after the signal. Whether those checks confirm the edit landed in the bank file still needs a look.